The chart's plot frame is drawn with a one-pixel pen: flat caps, mitred joins, a white fill, all inside the picture's clip. Nothing checks that programs outside our own code show all four edges of that frame when they open our EMF and WMF files. A thin edge could be dropped or rounded away in one of them and we would not notice. I want each external reader we already test against, and Inkscape as well, to show every edge of such a frame in both formats. A chart whose frame is missing a side looks broken to whoever opens the exported file.

The metafile reader tests already write charts with SaveToMetafileEnh and SaveToMetafile. They pass the results through LibreOffice and through libwmf's emf2svg and wmf2svg. They compare bars, texts, titles and see-through parts against our own bitmap. None of them isolates a hairline. A one-pixel pen is the most fragile thing we emit. Depending on how our writer expresses its width and how the reader maps it to device pixels, it can land between two rows and come out as a half-grey smear, or it can vanish. The flat cap and mitre join are exactly what the chart uses for the plot frame, so the test should draw the frame the same way and not with a default pen.

I'll draw a single rectangle at a fixed place on a panel-coloured ground: clip set to the picture, black pen of width 1, white brush. I'll save it as both EMF and WMF. A pixel-exact comparison would be too strict, since every reader scales and smooths a little. Instead I probe a narrow band across each edge, five pixels wide and 80 long, centred on the frame's middle so the corners don't count. I take the darkest grey in that band. The ground and the white plot are near white. A line that survived, even one smoothed over two rows, drops well below that, so I expect the darkest value to be under 160. A small helper, darkestIn, does the scan and clips the region to the image so a band near the border cannot read outside it.

Each reader gives a picture at a different scale and position. So the edge checks take the picture's box in the rendering, derive separate x and y scale factors from ChartSize, and map the frame's coordinates into the rendering. The box must not be empty first. For emf2svg, the SVG is rendered at ChartSize, so the box is simply the whole image. For LibreOffice's PNGs, findPanel locates the picture, as the existing tests do. SCOPED_TRACE carries the reader's name, so a failure says which program lost which edge.

Inkscape is new here, and the header comment should name it alongside the others. It renders the metafile at the picture's own size. Like the other tools, it exits with 0 whatever happens. So its exit code proves nothing on its own, and I also have to assert that the exported PNG actually loads before probing it. I run it once per format, with the output named by suffix so the EMF and WMF runs don't overwrite each other.

If a reader fails these checks, the fix probably belongs in how our writers emit the one-pixel cosmetic pen or the frame's coordinates. That still needs a look once the test shows which readers and formats drop edges. The test itself should only state the outcome, so it stays valid whatever the writer does to get there.

What the test pins down: in emf2svg, LibreOffice for EMF and WMF, and Inkscape for EMF and WMF, each of the top, bottom, left and right edges has a pixel darker than 160 in a band across it, away from the corners. It also checks that every tool produced a picture at all.